Scanning a PDF currently depends on the rewrite code, because the scanner builds the surgical save's structural view itself. The scanner should not depend on rewrite code. Python's `open(..., prepare_save=True)` must still give a document that keeps that view, and plain opens must stay unchanged.

Today this open binding turns `prepare_save` into a `SaveView` value and passes it to `scan_document`. That enum is why the scanner includes the indexed-structure code and calls `structure_from_index` itself. I am reshaping `scan_document` so it takes an optional `StructureFromIndex` callback instead. The rewrite side then offers `scan_for_save`, which supplies its own callback, so the scan layer only calls back into whatever it is given. In this binding that means capturing the boolean in the lambda, choosing `scan_for_save(path, stop)` or `scan_document(path, stop)`, and adding an include for the indexed-structure header.

I call `scan_for_save` rather than pass a callback here, because the callback that builds the shared structure is private to the rewrite file. Both paths still receive the stop token, so cancellation should behave as it did. The command-line tool and the test helpers that used `SaveView::keep` need the same switch. Tests should check that `prepare_save=True` yields a non-null `structure`, that the default yields none, and that a save from the kept view matches a save from a view read afresh.